The server test fixture carries a large amount of setup and teardown scaffolding of its own. It handles socket startup and cleanup, the socket spy, image slots, and starting, stopping and joining the server thread. It also has request helpers, client pinning, and a local builder for HTTP response headers. Other server-facing test suites need the same machinery, and copying it around means the copies drift apart. I want the shared harness to live in the common test support, and this suite to keep only what is specific to it, such as the manifest helper.

Right now ServerTest derives straight from ::testing::Test and builds all of its own infrastructure. SetUp starts sockets, creates a SocketSpy, resets run state and clears g_device_report and g_server.stop_requested. TearDown stops the server thread if it is still joinable, clears g_image_data and g_image_sizes for every slot, drops the spy and calls SockCleanup. On top of that sit several helpers. SetImage fills a slot with deterministic bytes and Body reads them back. StartServer launches RunServer on a thread and records the listener and how many times it had already been closed. Unsent, EndsWithin, JoinServer and StopServer deal with waiting and shutdown. Request wraps Fetch and remembers which socket was the client's, ServerSends filters that client out of the spy's sends, and Pin does a manifest fetch to pin the loopback client. There is also a free function, Header, in the anonymous namespace that builds an HTTP/1.0 200 header with a content type, a content length and Connection: close.

None of this is really about this suite. It is a general server harness, and any other test that needs to run the server against loopback would have to copy it. I plan to move the whole fixture into the nettest support code as nettest::ServerFixture, move Header there as well, and have ServerTest inherit from the new fixture. Manifest stays local because it uses ServerContext directly and saves and restores g_unsent_images around its call, which is specific to the manifest tests.

I could have turned the helpers into free functions that take state, but they share a lot of state: m_spy, m_thread, m_done, m_result, the listener handle, its close count, the client handle and the image buffers. A base fixture with protected members keeps every existing TEST_F body compiling as it is, because calls like SetImage, StartServer, Request, Pin and ListenerCloses resolve through inheritance. That only works if the base fixture exposes these as protected or public under exactly the same names and signatures, including default arguments such as Request's from = 0 and Unsent being static. I still need to check that the moved versions keep those.

Some behaviour has to come across unchanged. TearDown must stop a server that is still running before it clears the image slots, or RunServer could read freed buffers. m_images has to stay owned by the fixture so the g_image_data pointers stay valid for the whole test. ListenerCloses has to keep subtracting the close count taken at start, because socket handles get reused between runs. Unsent's two-second Eventually wait has to stay, because the peer can see the connection end slightly before the image is counted as sent. Pin resets g_device_report after it pins.

For using declarations in this file, Fetch and SocketSpy are no longer needed here, since only the base fixture uses them. Header has to be brought in from nettest. Eventually, Get and SpyState are still used in this file. The nettest header has to include what the fixture needs: gtest, thread, atomic, vector, memory and the server declarations.

For verification, the existing ServerTest cases are the check, because they exercise every helper. They should pass unchanged, including the exact-manifest and pinning test. Running the suite repeatedly would also catch any teardown ordering or leftover-state mistake made during the move.